When two instances of the program start at the same moment and both find a bundled resource missing on disk, they both write it through one shared temporary file next to the destination. Their writes can interleave or remove each other's file, leaving a broken or missing copy. Each write needs its own temporary file so that simultaneous starts still produce a complete destination file.

Today writeResourceToFileIfMissing builds its temporary path as the destination plus ".partial". It first calls fs::remove on that path to clear a leftover from an interrupted run, then writes the resource bytes there with writeWhole. Because the name is fixed, a second process starting at the same time computes the same path. It can remove the first writer's file mid-write, or write into it alongside the first writer, so whatever the first process then does with the file may act on mixed or missing data. A lock would need cross-process coordination. Giving each write its own name is simpler: ".partial-" followed by 32 hex digits drawn from a static std::random_device, four 32-bit draws of eight nibbles each.

Once the name is unique, the up-front remove has no clear target, so I drop it. The cost is that an interrupted run now leaves a stray file that later runs never clean up. That seems acceptable, but probably worth a look later. I should also check what writeWhole does if the path already exists, though a collision on 128 random bits is unlikely. A test should run two writers concurrently against the same missing destination and check that it ends complete and byte-identical to the resource. It should also check that two calls produce different temporary names.